Threads that match rules, which are the engine's control loop and the profile switcher, run regular-expression searches. Those searches can go deep enough to exhaust a default thread stack. These threads need guaranteed room for a deep search. Every other engine worker should keep a small stack reserve, and a test should check the reserves.

In RunEngine the control loop runs on a plain std::thread that is joined immediately. Its stack is whatever the default thread creation gives it. The loop matches rules, and a regular-expression search may go 4 MB deep before it is stopped, so I want this thread to reserve explicitly for that. The profile switcher, the log writer and the configuration watcher all move to platform::WorkerThread. The control thread should use the same wrapper and pass the larger matching reserve with normal priority. I can't just rely on the default, because the log writer and the configuration watcher deliberately reserve only kWorkerStackReserve.

WorkerThread::Start reports failure instead of throwing, so I'll handle that case. If the thread can't start, I run loop.Run() inline rather than quitting, and then Join, which should be harmless on a thread that never started. That probably needs a look in the wrapper. The include of platform/Threads.h is needed. The test should record every thread start. It should assert that each reserve is either at most the worker reserve or exactly the matching reserve.